The recovery-journal code and its tests have drifted from the project's formatting style. Several lines run past the column limit, one test file has a doubled blank line between tests, and a header lists `<span>` and `<string>` out of order among its standard includes. I want these files brought back in line with the formatter, with no change to behaviour, so that formatting checks stay clean and later diffs stay readable.

Right now a number of statements in the journal code run past the column limit. These include the `TakeOwnLock` condition, the `JournalStore::open` signature in both the declaration and the definition, and the errno check and "cannot be written" message inside it. The same goes for the default `replace` in `JournalFileOps`, the `lstat` check in `WritePrivateFileAtomically`, and two spots in `SessionJournal`. In the journal tests, the expected-problem assertion in `OnlyAStateFolderOfTheUsersOwnIsTrusted` and the one-line `for` loop closing `LocksAndTemporaryFilesOfEndedEditorsGo` are too long as well. There is also a stray second blank line before `ModeOf`. This probably comes from the recent journal work landing without the formatter being run over it.

I'll let the project's formatter do the rewrapping rather than breaking lines by hand or switching formatting off around these spots. That way the result is whatever the formatter settles on, and a later run leaves it alone. The split string literals concatenate back to the same text, so the messages users see and the text the tests compare against stay identical. The unbraced `for` body stays the loop's single statement. Reordering the includes changes nothing either, since the header includes the same set as before. Because this is layout only, no new test is needed. The existing journal and file tests should pass as they are, and the one extra check worth making is that a second formatter pass produces no further changes.